Attachment uploads read the whole content into memory before sending, so a large file costs its full size in RAM. A source that fails partway gives no clear outcome. Uploads should send content as it is read. A failed read should leave nothing stored on the server and report the file by name. Pipes and other sources of unknown length must still work.

Today UploadStream reads the device whole and then sends it, and UploadFile does the same after RequireUploadableFile. Every attachment is held in memory at its full size, up to MaxFileBytes. I want to stream the body from the device during the request. A random-access device tells its size ahead, so the size can be checked against the limit before anything goes out. A sequential device, like a pipe, has no size ahead. For that one I still read first, and I say so in the header rather than leave a hidden special case. The bigger risk with streaming is a read failing partway. If the request is simply ended, the server may store a truncated file. So on a short read or a read error I break the transfer off, so the server stores nothing, and I throw VarnexError naming the file.

The header comments for UploadStream and UploadFile need rewording to match. Tests should pin down three things. First, a sequential source and a random-access one each arrive byte for byte. Second, a device that fails at once, or partway, leaves no row for the sample code. Third, content that ends early without an error is also refused. A test device that claims a size and yields that many bytes or fewer covers all of these.